While items are being removed, the progress label's percentage text is rebuilt and written on every item, even when the percentage has not changed. Long loops pay for this at each step. The label should be written only when its shown text would actually change. It must still be restored if something else wrote to it in between.

Today `itemDone` and the other per-item step call a private `showPercent(total)`. It asks `dialog::progressPercent` for `progress_.done()` against the current total and builds a fresh string with `progressText(kRemovingPrefix, …)`. It then calls `setCaption` on `lblDOHeader1to4` unconditionally. `ProgressReadout` already has a `showPercent()` that reuses a buffer and compares against the caption first. I can't call it here because it uses the `total_` fixed at construction, and this loop's total grows as it runs. So I'm giving `ProgressReadout` an overload that takes the total per call, and having the no-argument version forward `total_`. The private helper goes away.

Inside the readout I'll remember the last percentage the text was built for. That way most items skip rebuilding the string. I keep the caption comparison, so that a label overwritten elsewhere gets rewritten even when the percentage is unchanged. I still need to check that `progress_` is bound to `lblDOHeader1to4` with the same removing prefix. The other places that format and set a percentage each time should share a small helper that compares before setting.

A test should pin down several cases:
- the same percentage after another writer changed the label is shown again;
- a grown total that leaves the percentage unchanged (2 of 8) keeps "25 %";
- a different total (2 of 5) moves it to "40 %".